The buffered text-file code carries its own descriptor-owning class and its own loops that retry reads and writes until the count is met or the file ends. Other parts of the runtime repeat the same work: the process launcher reads and writes the child's pid with hand-written EINTR loops and has a separate UniqueFd, and the cache-file code has its own pread loop. The text-file record should use the runtime's single descriptor owner and single full read and write routines. Buffering behaviour must stay the same, so that a fix to retry or close handling lands everywhere at once.

Today this file defines write_all and read_full. Both loop on ::write or ::read, retry when the call fails with EINTR, stop on zero or on any other error, and return how many bytes went through. write_pending flushes `size - room` pending bytes through write_all and then marks the buffer empty. buffered_write sends a request of at least `size` bytes straight to the descriptor and returns clamp_to_int of the count. buffered_read either reads the rest straight into the caller's memory or refills the buffer. The file also implements FileDescriptor's destructor, release and reset, and the header declares that class as the type of TextFileRecord::fd. This repeats, in slightly different forms, the descriptor owner and the retry loops that the process and cache code each carry.

The cause is plain duplication. The descriptor logic and the retry loops were written once per module. A change to close or EINTR policy would have to be made in three or four places and could drift. I want TextFileRecord::fd to be a UniqueFd from the shared files area, and the read and write loops to come from one full-I/O module that the launcher and cache code also use. I could have kept FileDescriptor and only swapped its guts. But UniqueFd already offers get, reset and release, and keeping two owner types would keep the split alive.

The shared reader works in std::size_t, while buffered_read works in int throughout: count, taken, rest and filled. So I add a small read_into that casts the count in and the result back out. The cast is sound because rest and size are non-negative where it is called, and the result can never exceed the requested count, so it fits back in an int. I keep the "as a stream read would" comment on that wrapper. write_pending keeps its note that short or failed writes go unreported, since the caller still learns only the count. The large-write path keeps clamp_to_int around the shared writer's result.

I still need to check that the shared routines match the old semantics exactly. They must retry only on EINTR, treat a zero return as the end, and return the partial count rather than an error marker. Otherwise buffered_read would misread the end of the file and buffered_write would report wrong totals. The header change needs its include of the shared descriptor type. The cerrno include can go from this file. Callers that used FileDescriptor by name, if any remain, need a look.

Tests should pin down several things. A read smaller than the buffer refills it and serves later reads from it. A read of at least `size` bytes bypasses the buffer and sets filled to 0. A write of at least `size` bytes first flushes what is pending and then writes directly. A short source, such as a pipe delivering data in pieces, still yields the full count or everything up to the end. Destroying a record closes its descriptor once, and release leaves it open.